Today each frame-converting thread has to keep a FrameFilter::Workspace: a Scratch plus level 1's padded input and output rows, with the padding done in FrameFilter. Every host and test needs that wrapper. Level 1 should give the same output in every host and from run to run. A plain per-thread Scratch should be all a caller needs to hold.

In this file, ConvertFirst and RunDemo each build a FrameFilter, make a FrameFilter::Workspace, and pass it to Convert for each frame. The pipeline's Convert worker does the same. Workspace exists because level 1 works on rows as wide as the destination pitch, which run into padding a frame server leaves uninitialised. So FrameFilter::Workspace holds paddedIn and paddedOut, and FrameFilter pads the frame itself in ConvertPadded. That puts level-1 knowledge in the filter layer, and every host has to carry it. I am moving the padded rows into bitgrade::Scratch as a paddedRows member, an AlignedBlock that grows like the main block. Then Converter::ConvertPlane pads level 1's rows itself: pitches rounded up to 16 bytes and zero-filled. Workspace and ConvertPadded go away, and Convert takes a Scratch&.

I could have kept Workspace as a thin wrapper around Scratch. But that keeps a second type that every caller must know about for no gain. In this file only the declarations and the Convert calls change; each frame still throws std::bad_alloc when conversion fails. The demo still loops over clip.packed with one Scratch. A test should check that level 1 gives identical output whatever the host pitch. It should also check that one reused Scratch copes with planes of different geometries.